The main phone window still has two problems. When Tab is pressed from the number field, focus does not move down the face of the phone in a sensible order: quick keys, call and hang-up, the dial pad, the lower buttons and sliders, then the account fields. That makes keyboard and screen-reader use awkward. Also, when the desktop session ends, the window refuses to close, so the program never logs off or exits.

On session end, the program should end any call, log the account off, close its dialogs and exit, just as the close button does. A call link opened from outside should bring the window forward and place the call once the phone is logged in and free.

Today the constructor only limits the number field's length and installs the dialog as an application-wide event filter. It sets no tab order, so focus probably moves in whatever order the controls were created from the template, and that order does not match the face of the phone. In `eventFilter` I currently handle only key press and release on the window handle. A quit request sent to `qApp` passes straight through. Because the window refuses to close except through its own close path, the session manager's "die" cannot end the run cleanly, and the account is never logged off.

For tab order I want one list of control ids that runs top to bottom over the skin: `NumberField`, `Account`, `Redial`, `Clear1`, `Back`, `Pickup`, `Hangup`, the dial pad, the lower buttons, the sliders and links, `Minimize` and `Cross`, and finally the account fields that lie beyond the skin. The login and phone book dialogs want the same thing, so a `setTabOrder` taking a list of ids on the skinned dialog base fits better than chained pairwise calls. I still need to check whether it exists there or has to be added.

For quitting, I already filter every application event, so catching `QEvent::Quit` on `qApp` is the natural hook. I call a new `endSession` and return true, so Qt does not quit underneath the phone. `endSession` first rejects every visible top-level `QDialog` other than this one: login, phone book, call history, message boxes. If a modal loop is waiting for the user, `OnCloseCommand` could not finish the run. After that, `OnCloseCommand(phone_)` ends the call, logs off and ends the run, as the close button does.

A link handler also belongs on this window. If the window is minimized, it restores it and clears `phone_.st.minimized` so the phone's state agrees. It then raises and activates the window and hands the link to `QueueCallLink`. I queue the call rather than dial it directly, because the phone may still be logging in or busy with another call. The header needs both declarations and a forward declaration of the link type.

A test should press Tab nine times from the number field and check the accessible names in order, from "Open for Relogin Server" through "Three". A second test should register, send a `Quit` event to `qApp`, and expect the run to return 1 with exactly one `DisableProfile` call.